This test file defines its own entry point. Under Wine it calls TerminateProcess after the cases run, to get around a process hang on exit that nobody understands. That workaround hides the real problem and makes this binary different from the other test binaries. It should go back to the standard gtest entry and exit normally.

Right now the file ends with a hand-written main. It runs InitGoogleTest and RUN_ALL_TESTS and flushes stdio with std::fflush(nullptr). Then, on _WIN32, it kills its own process with TerminateProcess(GetCurrentProcess(), UINT(rc)), so static destructors and normal teardown never run. The comment says this was added because the process was seen to hang on its way out under Wine in a fresh prefix, and the cause was never found. Skipping shutdown like that can also hide real teardown bugs in the HttpClient or TestServer code. I want to remove main, along with the <cstdio> and <windows.h> includes that only it used, and let the binary take its entry point from gtest_main like the others.

Other files have to change too. The build target probably needs to link gtest_main, or it will have no main at all. That still needs checking. If the exit hang under Wine comes back, it should be fixed at its source, probably a thread or server that is not being shut down. A test of the fix should check that the binary finishes and returns the gtest result through normal exit.